Expanding only the first part of a compressed block is slower than it should be. To stop at a limit, the caller shrinks the decoder's capacity to that limit, so the decoder's fast loop barely runs and the rest is decoded slowly, nearly byte by byte. I want a way to ask for the first N bytes while the decoder keeps the whole buffer as its room. It may finish the symbol that crosses N and must never write past the capacity. Table building and bit refills in the slow paths should also be faster.

Today a caller that wants only part of a block passes its limit to `inflate_block` as the capacity. `decode_codes` then sets `op_limit` to `out + capacity - kFastOutRoom`, or to `out` when the capacity is under `kFastOutRoom`, and `roomy` is false in that case. Small limits therefore skip the fast loop entirely, and large ones leave it early. Everything else goes through `decode_careful`, whose `refill_slow` loads one byte at a time. On top of that, the partial expansion ends as a cut match with `kOutputFull`, and `inflate_block` clears the whole rest of the capacity.

I will keep capacity and the stopping point apart. `inflate_raw` and `inflate_block` each take a new `enough` argument. An `enough` at or past the capacity becomes SIZE_MAX, which leaves the capacity as the only stop. In `decode_codes` a round may start only before `enough`: when `enough` falls inside the fast region I clamp `op_limit` to `out + enough - 1`. `roomy` also requires `enough != 0`, so asking for nothing never enters the loop. `decode_careful` and `run` return a new `kEnough` status once `pos >= enough`. Output can therefore run up to one match past `enough`, and the capacity still cuts a match as before. A stored block copies exactly up to the smaller of `enough` and the capacity. It reports `kOutputFull` or `kEnough` depending on which of the two stopped it.

After `kEnough`, `inflate_block` skips the memset. The caller writes the terminating zero itself, so clearing up to the full buffer would be wasted work. In `expand_block`, the full `kEntryBufBytes` becomes the capacity and `limit` becomes `enough`. `kEnough` must not count as damage there. The comment on `cached_whole` needs a rewording, since the cached length may now exceed the limit. The test itself stays correct, because anything that reached the limit is not whole.

For the slow paths, `refill` does a single 8-byte load whenever at least 8 input bytes remain, the same trick the fast loop uses. It advances by `(63 - bitcnt) >> 3` and sets `bitcnt |= 56`. Near the end of the input it still goes byte by byte and counts the zero bytes added past the end. Its guarantee drops from at least 57 bits to at least 56, and I still need to check that no caller relies on the 57th. On big-endian targets I byte-swap the word. `std::endian` probably needs `<bit>` included, which needs a look. In the code-length loop of `dynamic_tables` I refill only when fewer than 14 bits remain, since a code-length code plus its extra bits never takes more.

In `build_table`, I count lengths as four runs side by side, so each increment does not wait on the one before it. I place symbols the same way, with the canonical order kept by putting each run's symbols after those of the earlier runs. Length 0 sorts last, so the used symbols come first in `sorted`. Instead of a strided fill per short code, the primary table grows by doubling with memcpy, from 2 entries up to `primary_size`, and each short code is written once at its reversed code. Starting from two zeros, every entry no short code covers stays 0, so the separate zero-fill for incomplete codes goes away. `codes` is then filled only for the longer codes, indexed from their place in `sorted`, and the sub-table loop continues from that place.

The test should decode dynamic, fixed and stored streams with several values of `enough`: 0, 1, inside the first block, inside a run of long matches, and one short of the end. It should also include cases where the capacity sits just past `enough` or cuts a match. It should check that the output is at least `enough` and at most the smaller of the capacity and `enough + 257`, and exactly `enough` for stored blocks. The status should be `kEnough`, or `kOutputFull` with the output equal to the capacity. The decoded text must match the original. Output buffers should be sized exactly, so ASan catches any overrun. An `enough` at or past the capacity must still give `kDone` and the full text.